Database error messages go to the log file under the mapped J3 log folder, but a link placed in that folder, or on the way to it, can send the writes to a file outside the drive's folder. The log should only ever be written inside that folder. If it cannot be, the write should fail and be reported.

Today `DoDBError` asks `GetJ3HostPath` for the host path of the log and hands that path to `ErrorLog1`. The mapping refuses ".." that leaves the drive's folder, but the file is then opened along whatever links the path contains. A linked "Log" folder or a hard-linked log file therefore redirects the write. Checking with a resolved path and then writing the original path leaves a gap in which a link can still appear. Instead, I let `GetJ3HostPath` pass through the link-followed place that `CJ3DriveMap::ToHostPath` can already give. I make that an optional out-parameter that defaults to nullptr, so other callers stay as they are. `DoDBError` then writes to that place. `ErrorLog1` has to open it without following any link, so a link set in the way later makes the write fail rather than lead elsewhere.

This matters more now that the practice database's open-to-others warning also goes through `DoDBError`. The `ErrorLog1` test should check a folder, a file below a file, a linked folder, a hard link, /dev/null and a pipe with no reader. Each must be reported once on stderr across two calls, and none of the targets may change.